With skip-previous, an album's listing stops at the picture that came first last time. A picture the owner adds in the middle of an album already downloaded is therefore never found on an update. I want an opt-in for download requests: when the download archive already knows the album, list the whole album so new pictures anywhere in it are fetched, and never overwrite files that are already saved.

Today listAlbum builds the AlbumQueueSink info and lets the sink close the album when it meets previousFirstAddress under skip-previous. Afterwards markPresentPictures treats a picture as present if the archive holds it, or if a file with its rule-made name exists in the folder. It adopts such a file into the archive without fetching it. To list past the marker safely, I first need to know whether the archive already holds anything of this album. I will do that with one indexed query per album, keyed on service, owner and album url, rather than inferring it from the per-picture archivedAmong results after listing. That has to happen before the sink is built, because the sink decides when the listing stops. The new setting comes from the DownloadRequest into PipelineSetup, and the sink skips the marker check when the album is archived and the setting is on.

Listing the whole album brings a naming hazard. If names are numbered by position, a picture inserted in the middle shifts the names of the ones after it. Then a folder file under a new picture's name is really another, already saved picture. Adopting it would record the wrong file, and fetching would overwrite it. So in an archived album, markPresentPictures must not trust the name. It gives the new picture the lowest free "(n)" name, one that is not on disk, not taken in the queue, and not already handed out in this pass, compared case-folded. This is why it needs the AlbumQueue itself, not just a pictures list and folder. Adoption of a pre-archive folder tree still works for albums the archive does not know. Tests should cover an insertion mid-album that gets found and saved under a free name, an unarchived album whose existing files are still adopted, and the marker still ending the listing when the option is off.